The command-line calculator works only on project files named one by one. For a whole building, with dozens of smoke-ventilation systems spread across subfolders, that means listing every file by hand, and nothing in the output brings the systems together. I want to pass a folder and have every project in it and in its subfolders picked up, ordered naturally so that ДУ-2 comes before ДУ-10. On top of that I want two building-level outputs: a fan schedule covering all projects, where failed projects still get a row showing their state, and one combined report with a title page naming the object.

Today `main` collects positional arguments into `projects` and treats each one as a project file. `batch` is true only when there is more than one project, and that switches `-o` and `--pdf` into folder mode. The loop over `runs` calls `RunProject` for each project and feeds JSON lines and the `CsvSummary`. There is no directory expansion and nothing that works across a whole building, so the only way to cover a building is to spell out every path on the command line.

I'll put the building logic in a separate unit, which I'm calling `BuildingOutputs`, and keep `main` to option parsing and wiring. Three options, `--schedule`, `--combined` and `--object`, each take a value and fill the matching field. One branch handles all three and gives the same "нужно значение" error. After parsing, `checkNames` validates the extensions: the schedule accepts .csv or .doc, the combined report .doc or .pdf. Any error it returns goes straight to `Fail`. Then `ExpandProjectPaths` turns the positional arguments into `ProjectPath` entries. It walks folders recursively, sorts by name in natural order and returns the folder in an out parameter. A `FileError` from it becomes a failure. An empty result means the folder held no projects, and that gets its own message rather than a silent success. I rebuild `projects` from the paths that were found so all the existing checks run on the real files.

A single folder has to count as a batch even when it contains only one project. Otherwise `-o` would mean a file for one folder and a folder for another. So `batch` also becomes true when `folder` is non-empty. This also makes `--save-project` refuse a folder, which is what I want. The schedule and combined paths go through `RefuseWriteOverProject` the same way the CSV summary does, so a mistyped output name can never overwrite a project.

The main loop has to produce a schedule row for every project, including ones that fail to load or that stop during the calculation. `building.add(found[i], otherOutputs)` does that using the `ProjectPath`, which probably carries the file date for the date column. When the schedule or combined report is the only output asked for, running `RunProject` as well would calculate everything twice. In that case `add` does its own run, its status is merged with `WorseStatus`, and the iteration ends there. When other outputs are wanted, `add` is told so through the flag, and `RunProject` still runs as before. The `otherOutputs` condition includes `!building.wanted()` so that the old behaviour without the new options doesn't change. This relies on `runs` lining up index for index with `found`. I need to check that nothing reorders or filters `runs` when it is built. After the loop, `building.write(folder)` writes both files. `folder` is the fallback object name when `--object` isn't given, and any exception from the write becomes a `Fail`.

The usage line and the help text change from PROJECT to PATH. The help describes the folder expansion, the schedule columns and the state strings, and the layout of the combined report. The columns, the CSV separator rule (";" with a decimal comma, "," otherwise) and the UTF-8 BOM need to match whatever `BuildingOutputs` really writes, so I'll compare the help against that code.

Tests should cover these points. A folder tree containing ДУ-2 and ДУ-10 must come out in natural order, and an empty folder must fail. A folder with a single project must be treated as a batch. A broken project must still get an "ошибка файла" row, and the exit status must reflect it. A schedule given with a bad extension must be refused before any calculation. Running with only `--schedule` must calculate each project once. A schedule path that points at a project file must be refused. `--object` must override the folder name.